The alignment viewer becomes slow when reads in the visible region have long reference skips, as spliced RNA reads do. Every fetched read goes through the level pileup column by column, so a read that skips thousands of bases makes the viewer call back for thousands of columns it never draws. The viewer should spend no work on columns outside the window. The rows and levels it shows must stay exactly as they are now, wherever the window sits.

Today tv_fetch_func sends each record through bam_lplbuf_push, and tv_draw_aln flushes with a null push. That call goes straight to bam_plbuf_push, and the plbuf iterator hands every column to tview_func. For a read with a long N operation that means one callback per skipped column, all outside the mcol columns from left_pos that get drawn. The cost scales with the skip length and not with the window.

I add a windowed push that drives the plbuf's iterator directly. It stops at the first column at or past `end`, and anything from there on stays buffered until reset. Before `beg`, after a column is handled, it asks the iterator for the run of following columns that have no read starting or ending. It skips up to `beg - 1 - pos` of them, so the window's first column is still processed normally. I can't just drop columns before `beg`, because the free-row gap countdowns depend on each column passing. So I subtract k from every freenode's cnt, clamping at zero, and then tidy the free list, which matches what k plain columns would have done. Records may now be left buffered, so destroy has to reset the plbuf before freeing it. The viewer's fetch callback and its flush both switch to the windowed push using left_pos and left_pos + mcol.

The test builds a few hundred random reads, some with long N skips, and pushes them through a plain buffer and a windowed one for several windows. Inside each window the two must report the same columns with the same levels. The windowed run must also report fewer columns overall, which shows columns outside the window really are passed over. The terminal quit test should also check that quitting at a small size leaves only the exit status on screen.